Downloads started from the chat pages give no sign in the tray. While one runs there is nothing to say how far it has got. When it ends, a click on the message next to the icon only brings the window back, not the saved file's folder. Users want download progress in the tray tooltip and a finished-download message they can click to reach the file.

Today TrayIcon joins the unread count and m_siteWords into one tooltip. Every click on a shown message emits restoreRequested. A download saver now reports progress as lines of text, plus a message that carries a place to open. The tray needs a slot that keeps those lines and redraws the tooltip. It also needs a way to show a message whose click opens a URL. I store the URL in m_messageOpens when the message is shown, and the messageClicked handler checks it. If it is empty it restores the window, otherwise it hands the URL to QDesktopServices. Plain notify passes an empty URL, so a later chat message cannot inherit a folder from an earlier download message.

I build the tooltip by appending each non-empty part on its own line, so an empty download text leaves no trailing line. frmMain has to connect the saver's signals to the tray. Tests should pin that a click on a download message opens its folder and a click on a chat message restores the window. They should also pin that the tooltip gains the download lines and loses them when none runs. That means the test helpers that read the balloon probably need to be shared.